The table now records each row's kind and whether it is gone, instead of working these out from the name cell. Tests that fill a table with plain text rows need to keep producing correctly classified rows, so that sorting and other checks still see comment, detail and gone rows for what they are.

Code like the row grouping in the comparison code now asks the table directly through Kind(row) and Gone(row). The gone flag is passed into ReadRowName and WithoutGoneMark rather than inferred from a text mark. The sort tests build tables by calling AppendRow with text cells only, both in the MakeTable helper and in the case-insensitive text-key test. A bare AppendRow probably no longer derives the row's kind from its text. So I want one shared test helper that infers the kind from the cells the way the old text checks did, and then appends the row.

Adding it as test::AppendInferred in a support header keeps every test's cell data unchanged. The file-details, document-file and text-report tests switch to it the same way. In this file, MakeTable and the "Zeta"/"beta"/… loop use it. The existing sort expectations are the pin: ties stay in order and case is ignored, the same as before.